The import engine tests and the private transfer tests each carry their own copy of the machinery that kills a child process at the n-th report of a move step. The copies use file-level globals and have already diverged, since only one can take over a destination at "renamed". I want one shared helper that both suites use, so crash-point tests stay consistent and are easier to add.

Right now each test file declares globals g_kill_step, g_kill_at and g_kill_seen and a kill_at_move_step hook that raises SIGKILL when the step matches and the count reaches the target. A killed_at_step wrapper resets the globals inside cache::test::killed_in_child, installs the hook with set_move_step_hook_for_test and runs the body. The import engine copy adds one more global, g_taken_destination: at "renamed" it builds a hub repo with another revision there before the kill check. The private transfer copy does not have this. Keeping two copies of this process-global code in sync is fragile. I will move it into a shared test header, test::killed_at_move_step(step, at, body, optional callback). The callback gets each step name before the kill check, so the "renamed" take-over can move out of shared code into the one caller that needs it.

In the import engine file I keep killed_at_step as a thin wrapper. Its lambda captures `taken` by value and calls make_hub_repo only at "renamed" when `taken` is non-empty, which matches the old order of creating the destination first and then counting toward the kill. The private transfer file drops its wrapper and calls the shared function directly, including the two-phase "give back" then settle_all case. The shared helper must reset the seen-count for each child and must still return whether the kill point was reached. The existing crash tests should pass unchanged, and that is the check.